A Korvo build that leaves KORVO_HOME_PAGE empty has no useful home page. The about box shows a blank address line, and clicking it opens nothing. Builds that ship without a web site should send users to the user guide that is installed next to the program, since every install has it. The about box should show a readable name for the guide in that case. Clicking it should open the guide in the browser, and that has to work when the program folder path holds spaces, backslashes or non-ASCII characters. Builds that do name an address should behave as they do now.

Today HomePageAddress returns a static string built from KORVO_HOME_PAGE. OpenHomePage passes it to the window services, and Form_Load shows it as Label3's caption. An empty macro gives an empty caption and an empty address. For such builds I want the home page to fall back to guide.html in the program folder. That fallback depends on app.services().programFolder, so HomePageAddress must take the Program and can no longer cache a static string. I am also splitting off HomePageLabel so the caption reads "Korvo's user guide" instead of a raw file URL. When a page is configured, the label stays the configured address.

A bare path will not do as the address. The Windows browsable-address check only passes http, https, mailto and www, so it needs to learn to accept file:// addresses ending in .html or .htm. That keeps it to a local page and never a local program. Browsers also want a proper file URL. So I build "file://" plus a leading slash when the path does not already start with a separator, which gives "file:///C:/..." for a drive. Backslashes become forward slashes. Every byte outside the unreserved set, ':' and '/' is percent-encoded with uppercase hex. I encode byte by byte rather than by character, so UTF-8 folder names come out as %C3%A9 and not as mangled characters. The path is joined with joinPath, so I don't have to think about separators myself.

The existing about-box test calls HomePageAddress() with no arguments. It needs to pass t.app(), and it should check that a click opens exactly that address. It should also pin the caption text, the file:// prefix and the /guide.html suffix. Finally, with programFolder set to "C:\Program Files\Korvo é", the result should be exactly "file:///C:/Program%20Files/Korvo%20%C3%A9/guide.html".